The progress dialog's mastery tab only answers "what if the exam were today?". Someone studying for an exam on a known day cannot see where they will probably stand on that day if they keep studying as they have so far. I want to enter the exam date there and get that estimate as well, including a mention of the weakest point. The date should be remembered for the next opening. It should be easy to clear again with a "Nessuna data" button. With no date set, which is the default, nothing about it should appear, so people without a fixed date see no change.

Today frmAndamento's mastery summary in lbPadronanza is built around the present day only. Its line starts "Se l'esame fosse oggi: ". There is nowhere to say when the exam actually is. The estimate the student cares about is the one for that day, projected from how they have been studying. The review ordering also ignores the date: cRipassoSorter is built from the history and ModRipasso::Oggi() alone. So I add an exam date to the dialog, a QDateEdit named deDataEsame on the Padronanza tab. It is stored through ModRipasso, with DataEsame() returning an optional date. The sorter then also gets ModRipasso::GiornoEsame().

An optional is the honest model, because "no exam date" is the common case and must not be faked with a sentinel day that leaks into the estimate. The date edit shows the special text "nessuna" when empty. That is why a separate "Nessuna data" button, cmdTogliData, is needed to go back to that state once a date has been picked. Changing the date should save it and rebuild the summary at once, with no confirm step, so the dialog just reflects what is stored.

The summary gains a line of the form "Il giorno dell'esame (dd/MM/yyyy), studiando come finora: …". It also names the weakest point ("più debole"). With no date, that line must be absent altogether. Other places that read the log may get more work per opening now. That is probably why reading events in LeggiEventi is worth sizing up front. That part is incidental, though.

The test should cover the whole lifecycle in area "I". A fresh dialog shows "nessuna", has no exam line, and DataEsame() is empty. Setting m_oggi plus 40 days makes the label read the exact text with 14/04/2024, stores that date, and mentions the weakest point. A second dialog, built after the first is destroyed, must restore the date and the line, which proves persistence. Clicking cmdTogliData must clear both the stored date and the line. As with the other views, I take a screenshot of the Padronanza tab when ZEL7_IMMAGINI is set.